Three places in the benchmark's thread accounting each read /proc by hand. Both sleepsByName and threadCpuByName walk /proc/self/task and read each thread's comm to get its name. Both sleepsByName and ownSleeps scan a status file for the voluntary_ctxt_switches line. The copies differ in small ways, so a fix to one can silently miss the others. I want each of these pieces of /proc handling to live in one place. The per-name sleep totals, the calling thread's sleep count and the per-name CPU seconds should all come out exactly as they do now.

Right now sleepsByName iterates /proc/self/task with an error_code, so a failure to open the directory just yields an empty result. For each task it opens comm and status, skips the thread if comm has no line, and otherwise adds the parsed voluntary_ctxt_switches value to the total for that name. threadCpuByName repeats the same walk and comm read, then takes the first number from schedstat and adds it in seconds. ownSleeps repeats the status parsing against /proc/thread-self/status and returns the first match, or 0.

I'll split this into two helpers. The first is a templated forEachThread that owns the directory iteration and the comm read, and calls a callback with the thread name and its task directory. The second, sleepsIn, takes a status path and returns the voluntary count or 0. Each caller then keeps only what is specific to it: the file it reads and how it aggregates. I'm using a template instead of std::function because there are only two call sites and the lambdas capture by reference, so there is no point type-erasing them. The other obvious option is one helper that returns a vector of (name, path) pairs. It would work, but it builds a container just to loop over it once.

A few behaviours have to carry over. A thread whose comm can't be read must still be skipped, and forEachThread does that by calling fn only when getline succeeds. sleepsIn returns at the first match. The old sleepsByName kept scanning and would add a second match, but a status file has only one voluntary_ctxt_switches line, so the totals should be the same. In threadCpuByName the schedstat file is now opened only after comm has been read, not before. That changes nothing observable, because the value is still added only when both reads succeed. The ordering comment above sleepsByName about wake-up costs stays where it is. The new comment sits between it and the helper.

Any test should check that sleepsByName still groups same-named threads into one summed entry. It should also check that ownSleeps goes up after the calling thread sleeps, and that threadCpuByName reports nonzero CPU for a thread that spins. Nothing outside these functions should need to change, though callers probably deserve a quick look.